Counting words over a large text is slower than it should be. Each word is scanned more than once before it is counted. It is hashed once to look it up and again when it is added to the index. Checking it against the block list also goes through the general check meant for any entry. Most words are plain lower-case ASCII, so this overhead adds up on big inputs. I want the word tally to do less work per word while producing exactly the same counts, indices and blocked-word handling as now. That includes words that are split across input runs.

Today `TallySink::passRun` walks each run in two steps. First it scans forward to find the next blank. Then it hands the piece to `TallySink::word`, which scans the same characters again to decide whether the word is lower-case ASCII, mixed-case ASCII or non-ASCII. A piece that runs off the end of the run is appended to `m_word`. The check for a partial word left over from the previous run sits inside the main loop, so every piece tests `m_word.isEmpty()`. In `WordTally::add`, `m_index.find(lower)` and the later `m_index.add(lower)` each hash the lower-cased word on their own. The upper-case block check goes through `m_blockList.blocksUpper`.

My plan is to fold the classification into the single scan that finds the blank. While walking to the end of the word I OR every UTF-16 unit into one value and note whether any unit is in 'A'..'Z'. If the OR comes out at 0x80 or above, some unit is non-ASCII, so the word goes to `vb::LCase` as before. If not, and a capital was seen, the word goes through `append` and `flush(false)`, as the ASCII path did before. Otherwise the view is added as it stands. A word left unfinished from the previous run is finished before the loop starts: I append up to the first blank, return if there is none, and otherwise flush and skip the blank. After that the loop never needs to look at `m_word`. `TallySink::word` then has no callers and can go. I prefer one scan with an OR over keeping the separate helper, because the helper forces the second pass over the same characters.

In `WordTally::add` I compute `WordIndex::hashOf(lower)` once and pass it to both `find` and `add`. Those overloads have to exist on `WordIndex` with the same hashing as the one-argument forms, or lookups will miss; I need to check that. A tallied word never contains a blank, so the block check can use the word-only `blocksUpperWord`. It looks the upper-case word up in `m_entries` directly and answers `m_emptyBlocked` for an empty word. Probably `blocksUpper` does extra work for entries with blanks, so I still need to confirm that for blank-free words the two agree.

There are edge cases to keep exactly as they are. Two blanks in a row give an empty piece. The old code still called `add` with `m_index++` for it, and `add` returned early on an empty word. The new path reaches the lower-ASCII branch with `seen` at zero, so the index still advances. A run that ends exactly on a blank leaves `m_word` empty. A run with no blank at all, arriving while a word is pending, only extends it. A word of pure non-ASCII letters must still be lower-cased. A word that mixes ASCII capitals with non-ASCII characters now goes down the `vb::LCase` branch, which matches the old order of tests.

A test should feed the same text split at every possible run boundary and check that counts, first indices and taken numbers match a single-run tally. The text should mix lower-case ASCII, capitalised ASCII, non-ASCII words, doubled blanks and blocked words. A second test should confirm that blocked words, including a blocked empty entry, behave the same under the new check.